The WKT parser's rule actions are keyed by bare rule numbers taken from the grammar file. Adding, removing or reordering a production silently renumbers the rules, and the actions can then run on the wrong productions with no error. Each rule should be referred to by a stable name that the grammar itself gives. It should be checked that every numbered rule has its own name and that each name stands for the production it was written on.

Today `RunAction` switches on plain integers: `case 1` to `case 6` pass the top-level system through, and a long run of cases (7, 8, 28, 29, 32 and more) only pass a value on. The header comment admits that the numbers are those of wkt/WktGrammar.y. Those numbers depend only on the order of the productions, so any grammar edit shifts them. Nothing would flag a mismatch, not even when an object of the wrong type is cast, since `As` uses a plain `static_cast`. I want each production to carry a name, generated alongside the tables, and the actions to switch on those names, with `RunAction` mapping its incoming number through `QuarnWktRuleName`.

The tables test needs to pin down that mapping. Rule 0 is not a real production, so it should map to `kQuarnWktRuleNone`. Every rule from 1 to `ruleCount - 1` must have a name other than none. The names must be distinct, which I check by putting them in a set and comparing its size with `ruleCount - 1`. Distinctness alone doesn't prove a name is attached to the right production. So for a few samples I look up the rule by name and compare `ruleTexts` with the literal production text. I search by name and do not hard-code numbers, because fixed numbers are exactly the fragility being removed. `ASSERT_LT` stops the test before it indexes past the table if a name is missing.

The samples should cover different shapes: a projection with a parameter list, the long datum production with to_wgs84 and threedim, a one-token rule (`number : INTEGER`), and the left-recursive `param_mt_list`. The test also uses `std::set`, so I still need to check whether that header is already included.